The archive code and the code and tests around it do not follow one layout style. Some lines run past the column limit the rest of the project keeps to. Some one-line function bodies are squeezed onto the signature line. Some `if` statements carry their action on the same line. Column alignment in brace initializers is uneven. Anyone running the project's formatter gets churn in files they did not mean to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

The archive routines work, but their layout drifts from what the formatter would produce. In ArchivePreparedOrder, the TLine initializer is padded into wider columns than needed. The FORCOUNT assignment runs well past the line limit on one line. ClearArchiveRange is written as a single-line function. In LoadArchivedOrder, the two bookmark-taking `if` statements put their comma-joined assignments on the same line as the condition, making those lines too long. None of this is a bug. It is only noise that shows up whenever someone runs the formatter over the file.

I want these spots to read exactly as the formatter emits them. The initializer columns get tightened. The long FORCOUNT chain breaks before `.SetAsInteger`. The one-liner body opens onto its own lines. Each long `if` moves its comma expression to an indented line below. Doing it by hand is possible, but running the tool is what keeps the result stable. Otherwise the next run would reshuffle my hand edits anyway.

The same pass applies to the neighbouring order-handling sources and the archive and order-lifecycle tests, since they show the same patterns. These include long EXPECT_EQ and EXPECT_NE calls, `for` loops over brace lists, one-line members like OrdersFolder and HasOrders, and dangling `if`/`else if` chains in OrderApplyFilter and NextFreeOrderNumber. Touching them together avoids a string of follow-up reformat-only changes.

The one thing to watch is meaning. The comma operator inside the `if` bodies in LoadArchivedOrder must stay a single statement under its condition. The `if`/`else` pairing in NextFreeOrderNumber and OrderApplyFilter must not shift. Breaking a line without adding braces keeps both intact. String literals, including the Cyrillic exception text and the escaped bytes in the test, must be left untouched. No new test is needed. The existing archive and order-lifecycle tests are what confirm nothing changed: they should build and pass as before. A formatter check over these files should then report no differences.